The play-aid pictures (the focus and hint colour blocks, the gold hint marker arrow and the crossed-out speaker badge) are always drawn at their base size. Now that the canvas can render the table at a larger scale, these pictures are the wrong size for it: the canvas only takes pictures whose sides are whole multiples of its scale. At larger scales they need to come out k times as big, with clean diagonal edges rather than chunky staircases. At scale 1 they must stay exactly as they are today.

Today PlayAidPictures takes no argument and builds everything at the unit sizes from the header: the two colour blocks of kColourBlockSize, the hint marker of kHintMarkerWidth by kHintMarkerHeight, and the mute indicator of kMuteIndicatorWidth by kMuteIndicatorHeight. The arrow is drawn one row at a time, with a half-width from integer arithmetic and black on the sides and the top row. The badge has cut corners, a 4-by-6 speaker box, a cone that widens by one pixel per column, and a cross two pixels thick. The scaled MemoryCanvas holds its back buffer at width times scale and refuses pictures whose width or height is not a multiple of scale_. BltSurface also multiplies source rectangles by the canvas scale. So pictures have to be supplied already at back-buffer resolution, and the unit-size ones will not fit.

I will give PlayAidPictures a scale parameter that defaults to 1 and clamp it to 1..kLargestScale. The header comment should say scale runs from 1 to 3. The easy option is to draw the unit picture and repeat every pixel as a k-by-k block. That suits the rectangles: the colour blocks become kColourBlockSize times k, the speaker box's bounds are multiplied by k, and the cut corners become k-by-k squares through a small unit-plotting helper. Pixel repetition is a poor fit for the diagonals, though. The arrow sides, the cone and the cross would show steps k pixels tall.

For the diagonals I will work on the finer grid. For the arrow, each pixel row takes the triangle's width at that row's centre, measured in units (row = (y + 0.5)/k − 0.5), and converts it to pixels with lround. The edge test becomes "within k pixels of left, of right, or of the top", which keeps the outline one unit thick at every scale. I clamp the half-width at zero with std::max so no row ends up with a negative width. The cone steps one pixel column at a time, with spread measured in pixels from 7k. The cross runs its diagonals over 9k steps with a thickness of 2k. Its second arm starts at 15k − 1, which at k = 1 equals the old 14.

For scale 1 I keep the old integer formula for the arrow on a separate branch. The floating-point version rounds its ends with lround instead of flooring them, so at k = 1 it could move an edge by a pixel on some rows, and the base-size art should not change. For the badge, the pixel loops at k = 1 reduce to the old bounds: the cone's y limit of < 14 + spread is the old ≤ 13 + spread, and the cross arms match too. No separate branch is needed there.

Every caller that installs the play-aid pictures on a scaled canvas still needs a look, so that each passes the canvas's scale. Otherwise SetPicture will reject, without any error, any picture whose sides are not multiples of the scale. Callers that keep scale 1 can use the default argument.

Tests should check that at scale 1 every picture matches the current output pixel for pixel. At 2 and 3, every picture should be exactly k times its unit size, so a canvas at that scale accepts it and reports the unit size back through PictureRect. Out-of-range scales should clamp. For the arrow at a larger scale, the tests should check left-right symmetry of each row, a one-unit-wide tip, and ink exactly k pixels thick along the sides and top. For the badge, the corners should be transparent k-by-k squares, and the cross should be red along both diagonals.